A measured target can only be loaded from a CGATS file today. Many spectrophotometers and colour tools export CxF3 (XML) instead. Painters with such a file cannot match against it: it is rejected as unreadable. Both the matching window and the command line should accept a CxF3 file wherever they accept a CGATS measurement. They should pick the sample by its object's Name, else its Id, or take the first one when no name is given. A Lab-only file or a missing sample should give the same problems as with CGATS. Messages should mention both formats.

Today SpectrumFromCgats calls ReadCgats, turns the CgatsError into a CgatsTargetError, and then looks up the sample by SAMPLE_NAME, else SAMPLE_ID, or takes the first one. Anything that is not CGATS ends in kFileUnreadable. That includes XML, so a CxF3 export never reaches the sample lookup. The data we need is already in that file: an object's Name and Id, its CIELab, and a ReflectanceSpectrum starting at a StartWL.

I won't add a second target path that only handles CxF. I'll route reading through a format-neutral ReadMeasurementFile in the colour layer, next to the Cxf reader. It picks CxF3 when the text is XML and CGATS otherwise, and fills the same CgatsSample list and CgatsError. That way the name/id/first-sample lookup, the noSpectrum mapping and the line/reason passing all stay shared. The function and error type then no longer describe only CGATS, so I'll rename them to SpectrumFromMeasurement and MeasurementError. Their callers change too: ReadMatchTarget in the matching code and FindSample on the command line. The Russian and English messages for kFileUnreadable should name both formats, and the header comments need the same update.

Edge cases: a CxF object's Name should work like SAMPLE_NAME and its Id like SAMPLE_ID. A CxF file with only ColorCIELab has to report kNoSpectrum, not unreadable. Broken XML has to come back as kFileUnreadable with the reader's reason and line. Plain Russian text that is not XML should keep failing as before.

The parameterised CgatsTargetTest should switch to the new names and gain CxF cases. The fixture should look like a real CxF3 document: the namespace, the object "Деталь" with Id 1, Lab 50/0/0, and, when asked, a ReflectanceSpectrum with StartWL 400 and a value of 40 for every one of kBandCount bands. That value should read back as 0.40 in spectrum[0], the same as the CGATS sample. The cases to pin down are found by name, an unknown sample "2" giving kNoSample, Lab-only giving kNoSpectrum, and an unclosed fragment beginning with cc:CxF giving kFileUnreadable.